After `vrsim quit`, the runtime keeps running even once its applications have heard the quit and exited. A real runtime shuts down after its applications are gone, or gives them a short grace and then ends without them. vrsim should do the same, and on the way out it should report who acknowledged the quit, so tests and users can see how the shutdown went.

Today the quit fault test in TestFaults::quitIsAcknowledged sends `quit`, waits for the program to exit with code 0, and then polls `status()` until `quitAcknowledgedBy` holds the program's pid. That check assumes the runtime stays up after the quit. Once the runtime ends after its applications, there is no longer a status to query. The ControlHandler will start a grace timer when it handles the quit and re-check whenever `applicationLeft` fires. The runtime then ends and prints either "every application has gone; acknowledged by: …" or the count of applications still connected.

So this test has to wait on `session.runtime.server()->waitForFinished(20000)` and then read `serverOutput()`. The output should contain the exact line with the pid. The program acknowledged and disconnected, so the runtime should end at once rather than after its grace. I'll print the whole output on failure with QVERIFY2 so a mismatch is readable. The client and system tests need the same change to wait on the server instead of polling status.